Clearing the scaled bitmap cache should return every byte its copies were using, so that a cleared cache has as much room as a newly built one. Nothing checks this today. If Clear leaves any usage counted, the cache evicts copies earlier than its budget allows, for the rest of its life. I want a test that fails on even a small shortfall.

The cache takes a byte budget through SetBudget, makes scaled copies through Find, and evicts older copies when it runs out of room. The existing tests check which copies stay for a given budget. None of them check what Clear does to the byte accounting. I could compare a usage counter before and after, but that relies on internals and says nothing about eviction. I would rather test the behaviour users see. The test should find the tightest budget at which the first of three copies, made one after another, survives the making of the other two. It should then show that the same budget still keeps that copy after a Clear.

To find that budget, I binary search with a fresh cache at each step. The range runs from 0 to 1 << 20 bytes, and I assert that the upper end is enough before I start. The loop keeps "tooSmall" failing and "enough" passing until they differ by one. At exactly the tightest budget, a single leaked byte would evict the first copy, so the check is as sharp as it can be. To test whether the copy survives, I set the share to 1, which the test's comment describes as a frame that could make no copies. Then Find can hand back the existing id only if that copy is still there. I also require that id to be positive, so a failure to make the copy doesn't count as a pass. The share goes back to 0 afterward so the next round can make copies again. The failure message reports the budget used.